On the upgrade check page, the upgrade panel can appear before the quiz state is known. Its start button then carries a stale or default title, so a user who still owes the training quiz may be offered the upgrade directly. If the quiz cannot be loaded at all, nothing tells the user. Also, a check that a newer check has overtaken can still overwrite the stored quiz and release notes when its late replies arrive. The page should offer the upgrade only once the quiz reply has been judged. It should say plainly when the quiz could not be loaded. Replies from an overtaken check should change nothing.

Today checkForUpdates bumps m_availabilityRun and asks for both the release notes and the quiz. It keeps the page waiting only until the release notes have come or failed. The quiz reply is handled on its own. If it matches the current run, quizFetched sets the start button's title. If it cannot be read, the title is left as it was. Meanwhile the release notes reveal the upgrade panel anyway. So the panel can show up with whatever title the button last had, and that title is the only thing deciding between the quiz and the upgrade. A failed quiz load therefore quietly offers the wrong action.

The overtaken case has a second hole. The run counter guards the page's callback. But CloudSession::CallApiGetFirmwareQuiz stores the reply into Quizzes on its own object's lifetime, so a late quiz from an old check still replaces the current one. The existing overtaken test even waits for Quizzes to become non-empty from the stale reply. I want each check to be its own object, an AvailabilityCheck owned by the screen. Starting a new check ends the old one, and CloudSession then ties the quiz request to that context instead of to itself. When the context dies, its reply is dropped and Quizzes is left alone. That is better than piling more run comparisons into the callbacks. The object can also hold the judged title and whether the quiz has been judged, and the offer goes out only when both replies are in. A quiz failure ends the check and puts up a sheet saying the quiz could not be loaded and that Check for Upgrades tries again. The release-notes path needs the same treatment so overtaken notes never reach ReviewChanges. I still need to look at how callApiGetReviewChangesPath1 is scoped.

The tests in this file carry most of the weight. One data-driven test should cover the quiz reply failing as a 500, as a transport drop, and as an undecodable body. Each of these must show the not-loaded sheet over the welcome panel, with no start button, the progress spinner gone, and Check for Upgrades enabled. Running the check again with the cloud answering normally must then offer the upgrade with "Start Quiz". A held quiz reply must keep the page waiting after the notes and comparison are answered: welcome panel visible, spinner up, button disabled. I detect that state by one held quiz request, one comparison request and one request in flight on the shared HttpSession. An empty quiz list must end on "Start Transmitter Upgrade", and clicking start must open the upgrade rather than the quiz controller.

Focus matters for the late reply. While waiting, the keyboard must stay inside the page. When the upgrade arrives it goes to the review checkbox, and Back returns it to Check for Upgrades rather than to the neighbouring "Log out". The existing focus test already builds that window by hand, so I'll pull the window setup into a small shared helper and reuse it.

The overtaken test becomes data-driven over what the second check finds: offer withdrawn, offline, or the same offer. The first check's quiz and notes are held with distinctive bodies, a five-question quiz and "Overtaken notes". They are released only after the second check has had its own replies, once just the two held requests are in flight. Afterwards exactly the expected panel shows. For the offline row that includes the 5000025 message. The spinner is gone in every row. Quizzes holds only the current three-question quiz, or nothing. ReviewChanges and the document never contain the overtaken header. "Earlier step" survives only when nothing new was offered.

One edge case is the offline row. checkForUpdates returns before creating a new check, so ending the previous check first is what clears the waiting state there.